The golongan (tariff class) form saves whatever is typed into its bound, price and charge boxes. A slip such as "1x00", "2O", "Rp 5000" or "2.500,50" goes into MasterGolongan without complaint and only shows up later as a wrong bill. Simpan should refuse such a value, say which box is wrong, and explain that a number looks like 1500 or 12.5 with a point as the decimal sign. The form should stay open as typed, with the focus in that box. Blank charges stay allowed, and a valid entry is still stored exactly as typed.

Today the golongan input form takes the text of every box and writes it as is. The existing round-trip test shows this: it types a label like "3-Harga1" into each of the eighteen columns but one, and expects the same strings back from the table. Nothing checks that a bound, a price or a charge is a number. Whatever reads these columns later for billing then has to turn text like "1x00" into something, and it probably gets a partial number or zero without any warning. The fix belongs at Simpan, where the user can still correct the value.

I want a check on Simpan for every numeric box. The bound boxes (Meter1–4), the prices (Harga1–5), Beban, Denda and Sumbangan must each hold a plain number. On the first bad box the form shows one exclamation message: "Isian <name> harus berupa angka, misalnya 1500 atau 12.5 (titik sebagai tanda desimal)." The name is the box name without its "Txt" prefix. The form then puts the focus in that box and leaves its text untouched, and it saves nothing. The pelanggan form needs the same rule for its meter box, with the same wording, so the check and the message should be shared rather than written twice.

I considered putting a validator on each line edit. I am not doing that because it would block keystrokes instead of explaining the problem. It could not name the box in a message, and it would fight with the tilde that one column legitimately holds. I also considered normalising the value before writing it, for example stripping blanks. I am not doing that either, because the columns have always held the text as typed. So "3 000.5" is accepted, since blanks are ignored for the check, and it is stored as "3 000.5". A lone blank in Denda is stored as " ", and an empty Sumbangan as an empty string.

The edge cases follow from that. A blank charge is allowed and reads as 0. The thousands-dot-plus-decimal-comma form "2.500,50" is refused, because only a point is a decimal sign. A lone "-" is refused. Letters that look like digits ("2O", "4o") are refused, as are currency prefixes. The "~" in its column must keep passing, and the columns the round-trip test treats as text must stay unchecked. I still need to look at how the existing rules treat a blank bound or price, and keep that behaviour.

Because of the new check, the round-trip test has to change. Its numeric columns, indices 2 through 16 except 10, 12 and 13, now get values like "5.25". Column 10 keeps "~", and the other columns keep their labels. Otherwise Simpan would refuse them.

The new test fills a valid record by clicking, selecting all, typing and tabbing, as a user does. It then spoils one box at a time. For each bad value, exactly one message must appear, with the exact text and the exclamation icon. The form must still be open, the box must hold what was typed, and the focus must be in it. MasterGolongan must still be empty. The test then restores that box. Finally it blanks Sumbangan, puts a blank in Denda and types "3 000.5" into Harga5. Simpan must then show no message and close the form, and the table must read "1000/3 000.5/5000/ /", which pins down that values are stored verbatim.